Some of the source has drifted from the project's formatting style. In the fracture reader, the blank-character helper and two error-reporting statements in readFractures are wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter picks up unrelated churn in these spots. Reformat them to match the formatter's output, with no change in behaviour or message text.

The fracture reader already works. isBlank accepts space, tab, carriage return, vertical tab and form feed. readFractures reports a bad field with the field name from kFieldNames, a colon and the parse error. A short line gets "expected five numbers (x1 y1 x2 y2 perm), found " followed by the field count. The problem is layout only. isBlank spans three lines even though it fits on one within the column limit. The two lineError calls break after lineError's second argument instead of after the assignment's equals sign, which is where the formatter breaks. I'll match the formatter's output exactly, so its next run finds nothing to do here. The alternative is tuning the format configuration to accept the hand layout, but that would ripple through every file.

Nothing moves semantically. The string concatenations, the early returns and the blank-line skip stay exactly as they are. So existing tests of the error messages should pass unchanged, and no new test is needed. Other files probably carry the same drift. The network phase's diagnostic call, for one, needs its concatenation rewrapped in the same pass.